Saving on the overtime screen rewrites everything. It deletes the employee's filings from the earliest loaded date and saves every row again. Rows before the period are filed late each time, so an unchanged filing gets a second late filing. The user who encoded a filing is never recorded. Filings in a closed period that was already uploaded to payroll can still be edited or deleted. A remark or time typed into an open editor can be lost when saving with F2. The save should write only what the user actually changed.

Right now cmdSave_Click on the overtime screen sends a "DELETE tbtOvertime where Empnum = ... and OTDate >= ..." starting at the earliest loaded filing. It then calls sp_SaveOvertimeEntry for every row in the grid. For every row dated before the period it also calls proc_TIMEKEEPING_Save_OvertimeLateFiled, and that includes rows that were only loaded. So the loaded 12/31 filing is filed late again on a save that never touched it. tbtOvertime_LateFiled gains a row every time. The save also passes no user, so EncodedBy stays empty. Deletes go through a separate pending list, PendingLateDeletes, which the save has to drain.

The root cause is that the screen has no memory of what it loaded, so delete-and-reinsert is its only way to save. The entry kit now keeps the loaded rows. Its Changes() reports which rows were added, which changed, and which loaded ids were deleted. Its save is whole or nothing, and it writes nothing if the stored rows changed since the load. I'll move the overtime save onto that. I could instead keep the bulk replace and just de-duplicate late filings. That would still rewrite untouched rows, drop their EncodedBy, and overwrite anything another client stored meanwhile. Writing only the rows in Written(), plus the deletions, fixes all of that at once. It also lets the PendingLateDeletes bookkeeping go away, because a deleted loaded id carries its late filing with it.

The rules for late filing then fall out of the changes. An added row before the period gets one late filing. A changed loaded row before the period has its existing late filing replaced, not a second one added. A deleted loaded row before the period loses its own late filing and leaves the others alone. A save with nothing changed answers "There is nothing to save." and files nothing. Client types other than the late-filing one still file nothing late. Their save now sends a single sp_SaveOvertimeEntry for the one added row instead of re-sending everything. sp_SaveOvertimeEntry gains the user as a trailing argument ('000010' in the fixture). I still need to check that the procedure accepts it and stores it as EncodedBy.

Filings dated in a tbcPayrollPeriod with IsUploaded = 'Y' must be locked. Such a row should show as posted (IsPosted). Clicking a cell opens no editor and the tip says the row belongs to an uploaded period and should be filed as late overtime instead. Delete warns with the same text. The controller's locked tip used to be a fixed schedule message; the overtime screen can now supply its own wording. A change that slips in some other way, such as a direct SetCell, must be refused at save with "Record #1: " plus that text, and nothing stored.

The open editor is the other gap. F2, or a save started while txtEntry or dtpFileValue2 still holds typed text, has to commit that value exactly as Enter would. A time commit can raise the AM/PM question first. A value that is not a valid time, such as hour 29, has to stop the save with "Invalid Date on record #2." and leave the stored rows as they were.

The tests should pin all of this down. Saving two added rows sends exactly two entries carrying the user, plus one late filing, and tbtOvertime ends with two rows EncodedBy '000010'. Editing the same late filing twice leaves one late row holding the latest time out. The uploaded closed period case covers the tip, the delete refusal and the save refusal. Editor text is what gets saved. Deleting a filing before the period removes only its own late filing. I'll rename the two existing tests so their names match the new behaviour.